When a formula term reads from a data service and that service fails with a runtime error such as a dropped connection, the whole evaluation goes to the top-level trap. It should not. That failure should leave the term without a value, just like the other failures of what a term reads. Genuine program faults such as logic errors and index faults must still reach the trap.

Today novalueon catches a fixed set of exceptions and returns fallback() for each: TermError, NotANumber, indicators::IndicatorError, std::overflow_error and std::domain_error. Anything else propagates to the top-level trap. A data service that fails with a plain std::runtime_error is in none of those groups, so a lost connection is treated like a bug. Adding another named catch would only move the problem to the next data source. The real split is already in the standard hierarchy: runtime failures are about what was read, and logic errors are faults. So I catch std::runtime_error, which covers TermError, IndicatorError and overflow_error, probably as subclasses, and I keep NotANumber and std::domain_error. std::out_of_range derives from logic_error, so it still escapes. Once IndicatorError is no longer named, the series.h include is no longer needed there.

I need to check that TermError and IndicatorError really derive from runtime_error. If either does not, dropping its named catch would stop it from being screened as "no value". The test table gains a runtime_error case that must become "no value". The logic_error and out_of_range cases stay as faults, and the comments should say that runtime failures are screened and logic faults are not.